From version 6 on, `_focusrect` on a movie clip, button or text field does not behave as a per-object setting. A clip always reads it as null, and whatever a script assigns to it is lost. Text fields do not answer `_focusrect` at all. Pressing Enter on a focused object still follows only the movie-wide setting. Each object should keep its own value: null until a script sets one, and null or undefined should clear it again. That value should then decide whether the keyboard can press the object. Separately, `_width` and `_height` should be measured from bounds in whole twips.

Today `focusRectOf` takes the playhead and returns null for any clip with a parent when the version is 6 or later. Otherwise it returns the movie's setting from the selection: a number before version 6 and a boolean after. On the setter side, `setDisplayProperty` passes `FocusRect` to the selection only for the root or for versions below 6. A v6 clip falls through to the generic instance switch, so nothing remembers the value. The selection's flag is therefore the only state there is, and `pressFocus` checks only that global flag.

The cause is that no per-object value exists, so the fix is to give each instance one: an optional boolean on `Instance`. I will key the helpers on the `Instance` rather than the `Playhead`. Text fields hold an `Instance` entry but have no playhead of their own, so keying on the instance lets clips and fields share one reader and one writer. The header comment states the rule. Up to version 5, every object reads and sets the movie's value. From version 6, a null instance (the root) still uses the movie's value, while any other object uses its own optional value. Null or undefined resets that value, and anything else goes through `toBoolean`. I also need a third helper for "does the focus rectangle show". It falls back to the movie's flag when the instance has no value of its own, and `pressFocus` will use it for the object's own instance in place of the global check. These helpers leave the anonymous namespace because the text field object and the key handling both call them.

There is an edge case in the setter. `ownInstance` returns null both for the root and for a clip that has been removed from its parent. The root should still write the movie's setting. A detached clip should not, because it has no setting of its own left to change. So I write only when there is an instance or the clip has no parent. Reading on a detached clip falls through to the movie value, which seems acceptable. I also move the `ownInstance` lookup above the `FocusRect` branch.

In `extent`, the box from `contentBounds` is in twips but can have fractional edges once a matrix scales it. I will round each edge before subtracting, so that `_width` and `_height` come from whole-twip bounds. Rounding only the difference could land on a different value from rounding the two edges.

Tests should pin several things down. A v6 clip reads null until it is set. It then keeps true or false, and null clears it. A v5 clip still reads and writes the movie's 0/1 value. The root still writes the movie's value in v6. Assigning to a detached clip changes nothing. A text field's `_focusrect` behaves like a clip's. Enter presses a focused clip whose own value is false only when the movie's setting... no: Enter does not press a clip whose own value is false even when the movie setting is on, and the reverse holds too. Finally, `_width` should come out of a scaled shape with whole-twip rounding.